A download or listing whose client stops reading keeps its whole transfer block, and grown blocks are even bigger, while it waits. Many slow or idle clients can therefore pin a large share of the memory allowed for transfer blocks. A stalled transfer should hold no block while it waits and pick up exactly where it left off once the client reads again. Data must stay byte-for-byte correct.

Today `Transfer` is held from the start of a send to its end. When the system refuses part of a block, `BlockPos` and `BlockLeft` mark the untaken rest, which waits in that block until `OnDataSent`. Growth happens in place through `Transfer.Grow`. XSTAT counts a transfer as stalled when `BlockLeft > 0`. So every waiting client keeps up to `ftpTransferBlockMax` bytes. I'd rather not copy the rest to a smaller buffer, because that still holds memory per stalled client. Instead, when a send is refused, I free the block and move the file position back by the bytes the system did not take, then read them again when the client drains. `SendRefused` alone then marks the wait, and XSTAT's stalled count and the `StartSendTransfer` reset follow it.

Since the buffer is now gone between sends, the size to reuse has to live somewhere else. `TakeTransferBuffer` records it, and doubling happens on that value, still capped by `ftpTransferBlockMax` and the budget. On resume, allocation can fail. A grown size falls back to `ftpTransferBlockSize`, and only a failure at that size aborts with "Not enough memory". Listing streams must support seeking back, which I still need to check. Freeing and retaking at every wait would map fresh pages each time, so the default block source should keep a few spares of a matching size. Tests should show a stalled download holding zero block bytes in XSTAT while counted as stalled. They should also check that a resumed download arrives intact and that XFAILBUF on resume takes the fallback path.